In the 1012 build profile, many icons are still looked up under their lowercase resource names. Examples are the SQL database, table and column icons, the graph and chart icons, and the clone, wizard and execute-query icons. That build ships them under CamelCase names, so the icons fail to load there. The 1012 profile should map these names to the ones it actually ships.

At present the 1012 profile's rename table covers only a few icons, such as ok, play, clear_text, grid and camera. Every other icon passes through unchanged. The test even fixes that behaviour: it expects "Resources/sql_table.png" to come back as-is from profile1012(). The query tool's database tree asks for names like sql_table.png and sql_column_text.png, so under the 1012 profile those lookups miss. The same gap applies to the chart, table, clone, wizard and execute-query icons.

The simplest fix is to add these pairs to the profile's existing rename table. Patching the callers would spread build-specific names across the code, so the table is the better place. Names the table does not list must still pass through untouched. The test should therefore pin sql_table.png mapping to SQLTable.png, and also check that an unlisted name like unknown.png comes back unchanged. The 1018 assertions stay as they are.